The main window has no way to show and open the other recordings in a folder. A dockable sessions panel is wanted that lists them and opens one as the Load button would. Keys pressed inside the panel must reach the panel rather than being taken by the window's key table. Without that, navigating the list by keyboard breaks.

In buildKeyTable the key table's pass-through test decides which key presses the window lets go to the focused widget. It yields when the sibling drop-down owns the widget, when the widget accepts typed input, or when the event list (the widget or the focus inside it) owns that key. Anything else is taken as a window shortcut. A new docked panel listing a folder's recordings would have its arrow keys, Enter and similar keys grabbed as shortcuts. Its list could then not be driven from the keyboard.

I will let the panel answer for itself, through something like ownsKey(w, k), which is OR'd onto the existing condition. The panel knows which keys its list and controls use, so the window does not need to list them. The rest of the wiring lives elsewhere: building and docking the panel, loading through the shared loadChosenFile path, and forwarding load, drop and preference events. That mostly needs the include here. A test should confirm that a navigation key in the panel's list reaches the list, and that the same key elsewhere still triggers the window shortcut.